The process fuzz target for the velta36 device never exercises the path where saving an event fails. Every save succeeds, so the code that retries, reconnects and withholds the batch acknowledgement "v0" after a save gives up is never reached. A bug there could acknowledge a batch whose events were lost, and the fuzzer would not notice. The target should let the input decide which save is refused and check that "v0" is never sent for a batch whose save gave up. It should also keep inputs fast rather than journaling a commit to disk on every event.

Today the harness reads a state byte, a settings byte and a tracking byte, then splits the rest into chunks and feeds each chunk to device.process. After each call it checks only that the result is 0 or 1 and that CheckDevice holds. The device's db is the on-disk file, so every save is a journaled commit. Nothing in the input can make a save fail, which means saveFailed and the withholding of "v0" are never tested.

I want to add a fourth header byte that plans the refusals. To keep the slow path rare, the plan only applies when bits 6 and 7 are both set, which is a quarter of the inputs. Bits 0–5 then go to PlanRefusals, and otherwise it gets 0. Each refused save runs through four attempts, exceptions, and a new connection with its statements, so letting every input refuse would slow everything down. The rig's EventDatabase gives an in-memory shared-cache database with a trigger that asks the refusal function. I put it in place of rig.device->db before any save happens, so the device's own store code runs unchanged.

For each chunk I record protocolState, clear device.saveFailed and clear rig.events. Clearing the events means SentBatchAcknowledgement sees only frames sent by this call. If the call began in PS_EVENT_READ and saveFailed is set, sending "v0" is a finding. I only check when the call started in event-read state, because "v0" sent in other states is not tied to the refused batch. One edge case matters: the refusal budget lives outside the database, so the refused attempts cannot roll it back. After one save gives up, the store accepts everything again. The file's header comment should document the new byte layout and this invariant.